The simulator has no cameras for the 8 MP and 9 MP standard-map sensors on FX2 boards: Brannoc09, Brannoc10, Brannoc11, Brannoc12, Dervale05 and Dervale06. Without them, the drivers for these models cannot be opened or streamed in tests. Please add a simulated camera for each one that behaves like the real board over USB2. Each should answer its sensor identification the way its driver checks it, carry factory dead-pixel tables for every resolution and mode, and appear in the model table so a test can open it by product id. Tests should also be able to reach the sensor to inspect what was programmed.

The simulator builds each camera with its own factory function, and the model table maps product ids to those functions. Hestrim04 and Brannoc02 come just before and just after where the new entries go. None of the six FX2 standard-map models has an entry yet, so the new driver tests have nothing to open. These six cameras are nearly the same. Each is a CMOS board on the 0x82 input endpoint, with self-check-then-idle-cycle open sequencing, a window-aware sensor and a bzip2 factory block. They differ only in product id, transfer buffer size and how the sensor identifies itself. So I will write one shared builder in an anonymous namespace and have six thin public wrappers call it, instead of copying the Hestrim04-style body six times.

The builder takes the product id, the transfer buffer, the id register and value, and an optional out-pointer for the WindowSensor. The out-pointer lets a test keep the sensor and read back what the driver programmed. The header defaults it to nullptr, so the model table's lambdas can call the makers without arguments. The 8 MP models get a transfer buffer of 104448 and the 9 MP ones get 111616. I pair these with the ids as the driver tables expect: Brannoc09, Brannoc10 and Dervale05 are 8 MP, and Brannoc11, Brannoc12 and Dervale06 are 9 MP. This pairing is worth checking against the driver headers.

Identification is the subtle part. Brannoc09 is the PLL design and answers its chip id in register 0x3000, using the existing kChipIdRegister and a new kBrannoc09ChipId. The hardware-window models answer the family byte, kCmos16SensorId, in the high byte of register 0x0000. So I build that value once as a constexpr shift by 8 and pass kSensorIdRegister. Brannoc11's start-up reads no register at all. I still give its sensor the same answer so the model behaves consistently if anything probes it later, and a short comment will say so.

For the factory block, one shared table set serves all six: five tables covering full resolution and the binned and skipped half and quarter modes. The coordinates stay inside each table's frame. The full table reaches x 3263, the half table reaches 1599, and the quarter tables reach 799. That fits the 8 MP frame. The 9 MP frame is larger, so every point is still valid there. I expose the tables through a function with a static local, so tests can compare the dead pixels the driver decodes against the same source. BuildDeviceDataBlock can return empty if bzip2 rejects the input. I throw a runtime_error in that case, because a camera with a silently missing block would make later failures misleading.

Outside this file, the ids header needs the six product ids and the Brannoc09 chip value, and the sim header needs the declarations and the window_sensor include. The real behaviour sits in the driver side's alignRoi/applyRoi and windowOnReadThread handling and in WindowSensor itself. It is probably worth confirming there that WindowSensor's constructor takes the id register and value in that order.

The tests should open each model by product id and check that identification passes. A wrong register or byte layout should make the open fail. They should also decode the dead-pixel tables back to Fx2StandardDeadPixels for each mode, and use the captured sensor to assert the window and gain registers each design writes on open, on speed and window changes, and for stills. Frame sizes should match the output window exactly.